Whole project documents read through the fast RapidJSON path are refused in two cases where the slower reader accepts them. The first is a file that starts with a UTF-8 byte-order mark, which other tools write. The second is a document holding a number that a double can hold but RapidJSON refuses as too big, such as "0e400" or a whole part of 311 digits. Such files should open the same way they do through saxParse. Numbers that really lie beyond every double must still be errors, and a byte-order mark anywhere other than at the very start must still be refused.

Today saxParseDocument scans the view for a NUL and then hands the text straight to RapidJSON's reader through DepthLimitedSax and RapidJsonEvents. Any failure other than termination becomes a DecodingError at the reader's offset. A leading EF BB BF is not JSON to the reader, so it fails. kParseErrorNumberTooBig comes up for inputs like "0e400" or a long digit string with a negative exponent, even though their value is in range, so we reject text that saxParse reads correctly rounded.

For the byte-order mark I strip exactly one mark from the front of the view before anything else and keep its length in skipped. Every offset I report, for the NUL and for the reader's error, then adds skipped so positions still count from the real start. Only the first three bytes count: a second mark, a mark after whitespace, a trailing mark or a truncated mark should all still throw. For the numbers I don't want to reimplement RapidJSON's number reading. When it reports NumberTooBig I fall back to saxParse on the same, already trimmed text. The handler may have received events before the failure, so I copy it before the first reading and restore that copy before retrying. That makes Handler copyable, which I put in the requirements. DocumentHandler holds its decoder by reference, so it has to become a pointer. Genuinely out-of-range numbers like "1e309", or 311 digits with no exponent, then fail inside saxParse with a DecodingError.

Tests should check that the mark is skipped only at the front, and that "[1, 2, 0e400, 3]" gives the recorder each number exactly once. They should also check the in-range edge numbers and that "[1, 0e400, 1e400]" still throws. A project-level test should confirm that both readers and the file path accept these inputs.